Tests cannot temporarily set the account client's application ID and client key, or leave it unconfigured, and then put the earlier settings back. The only setter is one-way, so a test that changes them leaks its configuration into later tests. The credentials pair is also nested inside the request class, so the client cannot hold or swap it independently.

Today AccountRequest declares a nested Credentials struct holding applicationId and clientKey, and post takes an optional of it. UserAccountClient keeps its configuration slot, guarded by a mutex, as std::optional<AccountRequest::Credentials>. The only way to write that slot is setApplicationIdClientKey. Nothing can clear it, and nothing returns the previous value, so a test has no way to restore the state it found. I want a scoped helper on the client that swaps the configuration in and hands the old value back. For that, the pair should be its own type and not a detail of the request class, which the client header would otherwise have to reach into.

So I am moving the struct into its own header as AccountCredentials, with the same two fields and order. AccountRequest then includes that header, and post's signature and its definition take std::optional<AccountCredentials>. The client's slot, its credentials() accessor and setApplicationIdClientKey switch to the new name. The scoped helper also has to handle the case of being unconfigured, which is why the swap carries an optional.

A test should check three things. Inside the scope, the configured values and isConfigured() are what the helper set. The no-argument form reports the client as unconfigured. After the scope ends, the prior state returns, including when that state was itself unconfigured.